A process that is given more cores while template maps are being computed (for example with taskset -p) goes wrong while matching files to the templates. The matching buffers are made for the workers counted at the start, but each iteration counts the workers again, so some workers end up without a buffer. Matching must work whatever the core count does mid-run. The templates, error and arrangement must stay the same regardless of how many threads take part.

Today `arrange_files` hands `Run_Parallel(n_files, arrange)` one task per file and indexes `(*matching)[worker]` with the worker number it is given. That number probably comes from the worker count as it is now, while `matching` was sized from the count at the start. Once the count grows, a worker index can pass the end of the vector. I could resize `matching` here, but its size is set by the caller. A fresh count could also differ from the one `Run_Parallel` uses a moment later. It is cleaner to make the parallelism follow the buffers.

So I split the work into lanes: `min(matching->size(), n_files)` lanes, or 1 when `n < PARALLEL_MAPS`. Lane i matches files i, i + lanes, and so on, always in record i. I ignore the worker argument entirely, so no two lanes share a record and none lacks one. If there is only one lane, I call it directly with no threads, which replaces the serial loop. This relies on `matching` holding at least one record, and I will state that in the header comment. Each file still writes its own `errors[f]`, and the total is still summed in file order, so the result does not depend on how the files are split among lanes. The test should start with one worker, widen to four from the progress callback after the first iteration, and expect the same maps, best templates and error as runs with 1 and 4 workers.